The substring-search test for long runs of 'a' with one difference runs longer than it needs to, and probably much longer in the slower instrumented builds. It should finish quickly while still covering the same cases. Its comment about "many near matches" also misdescribes what the loop sets up.

The test builds a 999-'a'-then-'b' pattern and runs ExpectAgrees over a 1 << 16 byte run of 'a'. It covers the case with no match, a final 'b' (case-sensitive), a final 'B' (case-insensitive), a 'b' every 997 bytes from 999, and a pattern with its 'b' in the middle. ExpectAgrees probably checks the search against a simple reference scan. With a 1000-byte pattern that costs roughly data size times pattern length, so most of the time goes on the length of the data rather than on the logic under test. I plan to shrink the data to 1 << 14. That is still far longer than the pattern and still leaves about fifteen planted 'b's, which I expect to keep the worst-case shifts well exercised. This seems better than adding a special case for instrumented builds, which the huge-file test needs but this one does not.

The spacing of 997 against a pattern length of 1000 means no planted 'b' after the first completes a match. Each later one is a near miss, not a near match, so I am correcting the comment to say that. The test should still confirm agreement on every variant at the smaller size, including the match at the very end of the data.